Opening a backup's file list in the file-selection dialog gets slow when the archive holds many files, and above all when one folder holds thousands of them. The tree view is told about every node as it is added, and each new path has to be placed under its folder. The dialog should fill quickly however many paths the restore controller feeds it. The tree that results must be exactly the same as today's, with the same nodes, the same order and the same first-match behaviour for folders with equal names.

Today findFolder with a parent walks every child of that parent and compares texts. So placing one path costs time proportional to the folder's size, and filling a folder of n files costs about n². On top of that, addNode adds each parentless node straight to tree_ with addTopLevelItem. The widget therefore hears about every top-level node one at a time while chooseFiles loops over listing->storedPaths. I keep a per-parent hash from text to child, childByText_. It only stores the first child with a given text, because the existing linear search returns the first match and file nodes can sit beside equal ones. The parentless branch of findFolder, which takes the first equal node anywhere, stays a tree walk. I leave that lookup alone rather than index it globally.

For the view I add beginFill and endFill. While filling_ is set, new top-level items collect in pendingTop_ and are handed over in one addTopLevelItems call at the end. Children attached to a pending item never touch the view either. findFolder's parentless search then has to look through pendingTop_ after the real top level, or lookups made during a fill would miss nodes that are not in the tree yet. clearTree has to delete any pending items, since the tree does not own them. It also resets filling_ and empties childByText_ so no stale pointers stay keyed. The controller wraps its loop in beginFill and endFill.

An edge case: storedPath, checkedFiles_ and counts rely on items being in the tree. That is fine, because checkAll runs after endFill, though the other users of pending items still need a look. The test should fill each case once normally and once inside beginFill and endFill after clearTree, and expect an identical dump both times.